Each command that programs a unit and then reads it back handles a failed readback on its own, and the wording differs between commands. A failed readback after a write should be reported and exit the same way everywhere, so the message and the exit code stay consistent and predictable.

Right now programAndCheck calls access.unit().readback() directly. If after.settings is empty it fails with kExitUnitFailed and its own text: "reading <unit> back after programming it failed". runOutput and runDrive do the same check but say "reading <unit> back failed". That is three copies with two wordings. I want one readBack on the access object. It fills a core::UnitReadback and returns kExitOk, or a failure status it has already reported. Each caller then just returns that status when it is not kExitOk. I could share a free helper for the message instead. But the access object already owns unitName() and unit(), so it is the natural place for this.

The callers still read after.settings-> right away. So readBack has to guarantee that settings is set whenever it returns kExitOk, and it probably still needs to be written or checked on the access type. A test should make a unit whose readback comes back without settings, after each of the divider, output and drive commands. It should check that all three get the same exit code and the same message. It should also check that a good readback still reaches the mismatch comparisons.